Text saved to the database does not always come back exactly as it was written. A text that begins with U+FEFF (a byte-order mark) loses that character every time it is read back, so repeated saves can quietly change it. On PostgreSQL, a text parameter containing a NUL character is cut off or refused. A lone surrogate has no UTF-8 form at all. What is wanted is a round trip that is exact on both engines, with only characters that cannot be stored turned into U+FFFD instead of failing or truncating.

Right now Row::text turns a QByteArray value into a string with QString::fromUtf8. The SQLite connection binds parameters with toString().toUtf8() and reads columns back with QString::fromUtf8 as well. fromUtf8 drops a leading BOM, so a string starting with U+FEFF comes back shorter. On the way in, toUtf8 passes NUL through, and PostgreSQL ends a text parameter at a NUL and refuses it in text columns. A lone surrogate has nothing valid to encode to. I want one encoder and one decoder in Db that both engines go through, so the behaviour cannot drift between them. The header should document the pair.

For decoding I use QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF as a character instead of swallowing it. For encoding I scan for NUL, for an unpaired high surrogate (including one at the very end of the string), and for a stray low surrogate, and write U+FFFD in place of each. A proper surrogate pair is skipped as a whole. Most text contains none of these, so I only copy the string when the first bad unit turns up, and otherwise encode the original directly. I prefer replacing to throwing, because a user's text should still save.

The SQLite bind and column read switch to these helpers. The PostgreSQL side probably needs the same switch, and I still have to check it. Tests should take texts with a leading BOM, an embedded NUL, lone high and low surrogates, and valid pairs through parameters on both engines. They should check that the BOM and the pairs survive unchanged and that the invalid units come back as U+FFFD.